Tables size their columns wrongly around replaced content. A cell holding only a text field, select, textarea or plugin measures as empty, so its column collapses and the control overflows. An image whose size comes from the image file, or from a percentage, or that shows alt-text placeholder, is measured as zero wide. Separately, a right- or centre-aligned table beside floats is positioned as if the floats were absent and overlaps them. Columns should be as wide as what they actually display, and aligned tables should sit between neighbouring floats.

Today `MeasuresNothing` returns true for `kTagInput`, `kTagSelect`, `kTagTextarea`, `kTagKeygen` and `kTagEmbed`, alongside truly invisible tags like `kTagHead` or `kTagScript`. So the table measurer contributes nothing for them, and a cell of form fields gets no minimum or maximum width. Images take `GetImageWidth(e)` or zero. That only covers an explicit width attribute. It misses the image's own size once the image table knows it, and it misses the placeholder box drawn from the alt text. I want `MeasuresNothing` to keep only the genuinely invisible tags plus `kTagOption`, and to give each replaced element real handling in `MeasureElement`.

For images I don't want to duplicate the sizing rules. The other half of this work splits `FormatImage` so that a `SizeImage(e, room)` returns an `ImageBoxSize` with `shown`, width, border and spacing. The measurer can call it directly. Two calls give both ends of the range. With room 0 the placeholder text wraps at its widest word, which is the narrowest the cell can go. With room 32767 it stays on one line, which is the widest. I record the narrow width as the piece and add the difference to `m.line`.

A percentage width inside a cell refers to a width we are still computing. So around both calls I bump `f_.cellDepth_`, which `SizeImage` turns into `size.inCell`, and let the image's own size apply. If `wide.shown` is false, meaning no placeholder and no known size, the image contributes nothing, just as it draws nothing. I put this in a `MeasureImage` helper because image-type inputs reuse it.

Form controls only know their size once the registered `FormControlFactory` builds them. I make the control, read its width, and release it at once. If no factory is registered, or it returns null, the cell gets nothing, matching what layout would draw. A hidden input is skipped. An input of type image with a URL is measured as an image. I assume the control's reported width already covers its own frame, so only the element style's margins are added. That is why `HorizontalEdges` gains a `marginsOnly` flag defaulting to false, leaving block callers unchanged. The total is clamped to zero in case of negative margins.

Embeds count only when `f_.pluginsEnabled_` is set and the `EmbedRecord` exists and isn't hidden, since otherwise layout creates no box. `GetEmbedWidth` is used as given, treating a non-positive value as zero. This needs the `ElementRecords.h` and `FormControl.h` includes.

For alignment, `Format` currently shifts by `available - width` or half of it, and only when the shift is positive. When the table is not floated, is aligned right (5) or centre (6), and the float list is non-empty, I let `AlignBoxBetweenFloats` place the box. I take the resulting x difference as the shift and restore x so the caption moves with it the same way. That difference can be negative, so the guard must become `shift != 0`.

Tests: the `Controls` factory and `ImageTable` fake move into a shared `LayoutFakes` header so table tests can use them. Tests should pin down:
- a cell with a 150-wide text field measures at least that plus margins;
- hidden inputs add nothing;
- an image known only through the image table widens its column;
- a percentage-width image in a cell uses its natural size;
- an alt placeholder's minimum is its widest word;
- embeds vanish when plugins are off;
- a right-aligned table beside a left float ends at the right edge without overlapping the float.